In the payments window ("pagamenti"), at the design size with the shipped fonts, several captions do not fit their controls. The grid headings are too short for their wrapped two-line texts. The "n. ord." column and the amount columns are too narrow for large values such as 123.456,78 or 1234567,89. The yearly progressive total and its "progressivo (euro)" caption get cut off. Clipped amounts and headings make the window hard to read. Every caption and value should show in full, the same way the expenses window is already checked.

Right now buildGrid places the heading row at top 1920 with height 375. The columns are n. ord. at 375 wide, nomcond and indir at 1815 each, and spe and pagann at 975. The date boxes pag and soll are 1095. In the header, Label4 is 1335 wide and totanno is 1095 wide at x 6270. The per-row controls reuse the heading x positions and widths, so each column is laid out in two places that have to agree.

The clipping comes from these sizes. Headings like "totale spese condomino" or "data del pagamento" wrap to two lines, and 375 is not tall enough for two lines at the design font. A value like "1234567,89" in pagann needs more than 975. A seven-digit total in totanno needs more than 1095. The name and address columns have plenty of slack, so I can take width from them instead of growing the window.

I won't shrink fonts or elide text. The fix is to redistribute the width. Name and address each drop to 1695. The number column grows to 435, spe to 1035 and pagann to 1095. The 15-unit gaps between columns stay. I also keep pagann's right edge where it is: 7800 + 1095 ends at 8895, as 7920 + 975 did. That way the unsollecito button at 8910 does not move. For the heading height, I raise top to 1860 and make h 435. The headings still end at 2295, so firstRowTop and rowStep are untouched and the rows do not shift.

Raising the headings creates one collision. VScroll2 currently runs from 1500 down to 1935, which would cut into the new heading row. I move it to 1530 and give it height 315, so it ends at 1845, just above 1860. Its range and value setup stay the same. In the header, Label4 widens to 1455 and totanno moves to 6390 with width 1215, ending at 7605. I still need to check that nothing else in the header sits in that stretch to the right.

The edge cases are the longest realistic strings. These are a quota with thousands separators ("123.456,78"), a full date in pag, a seven-digit pagann, and "9999999,99" in totanno. The heading texts are fixed, so the worst case there is the two-line wrap.

For the test, the caption-fit check in the expenses test walks every QLabel and QAbstractButton under the client. I'll pull it out into a shared captionsThatDoNotFit helper so both windows use the same check, with passo excluded as before. PagamentiFixture also has to use the shipped fonts and the design font, otherwise the measurement depends on the machine's fonts. A new captionsFitTheirControls test in the payments tests should write a series whose first unit has the long quota and a payment date, and open the window. It should then put the long values into pagann[1] and totanno and require the list of clipped controls to be empty. That pins down both the heading height and the column widths.